The interpreter and the script checker each need to know how a declared name like "x[5]" splits into a base name and an element range. They also need to know where a block IF's text joins two conditions. Today that logic is private to the interpreter's declaration and IF code. The checker cannot reach it, so it would have to copy the parsing and could drift. I want one shared definition that both sides use, with no change in behaviour.

DeclareElements currently parses the bracket suffix inline. It returns early unless the word ends in ']' and contains '['. It takes the text between '[' and the next ']', converts it with Val, subtracts one and rounds with RoundToInt. Then it builds "base." names from the part before '['. That parse sits in an anonymous namespace, so nothing else can use it. I'll lift it out into an exported ArrayPart. ArrayPart returns false for words that aren't array declarations and otherwise fills in base and last, declared in the header next to DeclarationRules. DeclareElements keeps its own policy: it skips when last < 0, rejects a last at or above kMaxArrayElements, charges the line limit and reserves variables.

Only the pure parse is shared, not the limits and errors, because those are interpreter concerns the checker may treat differently. Since last is int32_t, the header needs <cstdint>. The IF cache gets the same treatment. Its "AND " and " OR " searches on the upper-cased text move into FindJoins beside FindThen. The contract stays the same: npos means no join. Tests should pin down that "a" and "a[3" give false, and that "a[3]" gives base "a" and last 2. "a[0]" should give last -1 and declare nothing, and a fractional size should round the same as before. Compound versus block IF classification should also come out unchanged.